Every item in a document carries a checkpoint pointer, a jump id, a tag and a hint string inline, though few items ever use them. Documents can hold millions of plain items, and an empty paragraph counts as one, so memory use is too high. Plain items should get smaller, and behaviour should stay the same.

Right now TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint as public members, next to ItemText, StyleNo, ParaNo and DrawItemNo. A u16string, a TRVTag and a unique_ptr cost many bytes on every item, even when all of them hold their defaults. I plan to move the four fields into a separate block behind one unique_ptr. The block is made when a setter stores a value other than the default. The getters return the defaults (nullptr, -1, tag 0, empty hint) and never create the block. I will place the pointer beside flags_ and DrawItemNo so that a text item comes to 64 bytes. ItemTag() and ItemHint() return references, so their defaults probably need static objects. A handler that edits the tag in place gets MutableItemTag, which does make the block.

Because the fields become methods, every caller has to move over to the getters and setters. That covers the RVF reader, the RTF importer, ReplaceItem (which now calls TakeCheckpoint) and the tests, and this RVF writer test sets its hint with SetItemHint. The copy constructor needs a look, since Clone must still copy the block deeply. Tests should pin down that clones keep hint and tag, that the merge rules still treat differing hints, tags and checkpoints as blocking a merge, and that the written output does not change.